Outlook .msg files are compound files, but today the reader only tries them as legacy Office documents. Anything else is rejected as "a compound file that is no document", so saved Outlook messages are never searched. The subject, sender, recipients, body and attached documents of such messages should be searchable, and a hit inside an attachment should name that attachment.

At present readCompoundFile hands the whole input to legacy::readLegacyOffice and throws Unrecognised when that returns false. A .msg therefore never yields text. I'll try a new mail::readOutlookMessage after the legacy reader on the same bytes. It needs the NestingBudget because attachments are nested documents, so readCompoundFile and its call in readInput must take the budget. The message's properties live in subfolders such as __attach_version1.0_#00000000, but CompoundFile::has and stream only look in the root through gsf_infile_child_by_name. I'll let them accept a "/"-separated path and walk it with gsf_infile_child_by_aname. This beats a separate folder API, and "/" appears in no name inside the container. Separately, a mailbox's messages should stop calling countMember, because a mailbox built up over years holds far more messages than an archive may hold members.

The format tests should use a message.msg fixture. The subject, the sender with its address, the recipient, and body words should each report "hit at -". A word that appears only in report.docx should report "hit at attachment report.docx", and a word found nowhere should report "no hit". The reader-program test should show the attachment place together with the matching text.